The register check reports shareholders whose total_share disagrees with the shares on the certificates they hold now, but nothing can correct them, so each must be fixed by hand. A --fix-totals option should set each such total to what the holder actually holds. It should touch only the records the check found wanting, and it should never guess when a holding cannot be counted.

Today registercheck::run returns only Finding values. A Total finding carries a kind, table, row key, displayed record number, a line of text and maybe the holder, but not the stored total_share or the sum the check compared it with. A fixer would have to parse the text or repeat the comparison. I would rather not repeat it, because the fix could drift from what the check reports. So I am adding an overload of run that also fills a list of Total entries. Each entry holds the row key, then stockholder_no and total_share as QVariants so odd stored values survive, the holder, and the held sum. The existing run probably becomes a thin call to the new one with no list.

The sum of stock_qty per present holder should also be a function of its own, holdings, returning a map and an unknown set. Then the check and any other caller share one definition. A holder with any quantity that is not a whole number goes into the unknown set. That holder must get no proposed total, since setting one would invent a figure. The shared openRegister and the new dialect helper writtenAsDate, probably for the Date check, sit beside this work. The command that applies the fix still needs writing. Tests should pin down that the totals list matches the Total findings one for one, that unknown holders are reported but never given a total, and that a holder with no certificates is compared against zero.